The technician/assistant list window only refreshes when its own add dialogs emit a save signal or when it deletes a row itself. If the "技师助理" table changes from anywhere else, the open list goes stale. The list should follow every change to that table, whatever window makes it, just as the other staff and price lists should.

Right now the Tjishizhuli constructor connects the saved signal of the two singleton add forms, Txinjishi and Txinzhuli (both StaffAddDialog), to reload. deleteCurrent calls reload directly after its delete. So the list knows about exactly two sources of change plus itself. Any other writer to "技师助理" is invisible to it. Wiring in more signals would only grow that web of point-to-point connections. The app already gives a table-keyed notice, onChanged and notifyChanged, so I'll subscribe this window to "技师助理" with onChanged. StaffAddDialog's insert path will call notifyChanged instead of emitting saved. The salesperson and price-list windows get the same treatment.

On delete I notify rather than reload. The subscription then handles the refresh, and any other open window watching that table refreshes too. I should check nothing else still relies on StaffAddDialog::saved before dropping the emit. A test should pin down that adding through either add form, or deleting from this window, leaves the list reloaded exactly once, with no duplicate refresh.